In guarded mode, the walk checks each folder listing it takes from the read-ahead threads with a call on its helper thread. That call costs time for every folder. The walk should instead trust listings it can confirm cheaply, using only what the system has cached. It should fall back to the helper only when that cheap check cannot decide.

Today the comment on guardCalls in WalkOptions says the walk checks a read-ahead listing with one call on its helper. Behind that is probably unchangedSinceRead(parent), which looks at both the parent and the folder and falls back to a fresh name lookup. I want one fstat on the descriptor the reader already opened, answered from cache. A folder's change time moves when its entries change and when it is renamed or exchanged, and Linux file systems set it on a rename. A removed folder has no links left. So an unchanged ctime plus a nonzero link count means the listing still holds and the name still binds. That makes the parent check unnecessary. When this cannot be told, the helper call remains as the fallback.

The comment has to state this new order: a cached look first, then the helper. Tests should cover all four cases. A folder gains a file. A folder is swapped by two renames. A folder is removed. A folder is traded through RENAME_EXCHANGE. Unchanged folders must still be taken as read without a new lookup.